The lights-only night image, which shows city lights alone on black, does not hold up on a real moonlit city-lights picture. Moonlit ice sheets and sharp coastlines can leave a faint glow or fringe in it. Small towns should stay visible without becoming as bright as big cities, and the brightest cities should reach full brightness. The lights should keep their warm white-to-orange colour and the ground should go black. The night-image test should describe that picture more faithfully, with bigger lights, a dim town and an icy coast, so it pins down this behaviour.

The fixture in `PackageTree` paints a 64×32 dark blue ground, BGR (70, 35, 12), with three 2×2 warm lights. `ImagePrepTest.NightImages` then makes two checks. Each light's red channel must stay above 150, and after an 8×8 patch around each light is blanked, nothing else may exceed 16. That passes for a clean synthetic picture. It says nothing about what gives trouble in a real one: bright bluish ice with a hard edge, and towns much dimmer than the cities. I expect a plain brightness cut to behave as follows. JPEG chroma subsampling leaves red-only fringes along such edges, and that cut would probably keep them. It would also either lose dim towns or let the moonlit ground through.

The new extraction in the imagery code works in three steps. First, a top-hat with a 15×15 ellipse keeps only what is brighter than its surroundings at city scale. Second, a colour test keeps light where red and green rise together and blue does not exceed red, but only on ground whose red is at least about 0.45 of its blue. Third, a stretch sends strength at or below a floor of 8 to black and maps the brightest thousandth of lit pixels to 255, with gamma 0.6 lifting small towns. I prefer this to a tuned global threshold, because the top-hat handles the varying moonlit background and the warmth ratio rejects blue ice regardless of how bright it is. Each output pixel keeps the light's own colour, scaled so its brightest channel gets the level.

There are a few edge cases. If no pixel passes the floor, the function returns a black image. The reference is at least floor + 1, so the division cannot be by zero. Any pixel above the floor has red and green excess above 8, so its peak channel is nonzero. Whether `writeCityLights` now calls the new function and writes its result still needs a look on that side.

In the fixture, I enlarge the lights to 4×4 so they survive JPEG blurring as city-sized spots. I add a 2×2 grey dim town at (26, 12) and an ice rectangle at (0, 22) of 22×10 in BGR (85, 60, 25). The ice is brighter than the ground and strongly blue. Both are exposed through references in `ImagePrepTest`, like `lights`.

For the test, a light is no longer a single pixel, so I take the mean of its 4×4 block and require red at least blue, meaning it keeps its warm colour. The brightest pixel across all lights must reach 240, showing the stretch works. The town, sampled at its centre on the red channel, must exceed 40 but stay below the brightest light. To check the ground, I blank whole 16×16 JPEG blocks touched by each spot, clipped to the image, instead of a fixed 8×8 patch. With colour halved, ringing can spread across a full block, and a block-aligned blank is the honest bound. After that the remaining maximum must be below 16, and the ice region alone must stay below 8, so no halo of ice or coast leaks through.

A small `brightestIn` helper wraps `minMaxLoc` on the reshaped image, since I need that maximum three times. The check on `nightearth_8192.jpg` keeps its existing size and mean expectations. The new lights and the town move that mean a little, so I should confirm it stays within its tolerance of 4.